When a check of "Calculate" refuses a date and shows a message, the focus goes back to the date to mend, but its text is not selected. Typing then adds to the bad date instead of replacing it. The box should select its text, as Tab does, so the user can simply retype.

Today FocusSelection::focusIn selects the text as Tab does only for Qt::OtherFocusReason, and only when leftTheWindow_ is false. focusOut sets leftTheWindow_ whenever IsLeavingWithinWindow says the focus went outside the window. A message box counts as outside, so when the check calls setFocus while the message is up, the flag is set. When the message closes and the window becomes active again, the box gets its focus with ActiveWindowFocusReason. That reason is not accepted, and the flag would block selection anyway. I will treat both reasons as the program giving focus. I will also not count a passing widget, a message box or a menu, as leaving the window. To tell that, I look at QApplication::focusWidget() in focusOut and check it with IsPassing.

IsPassing is a local helper in another file today. I move it next to IsLeavingWithinWindow and declare it in that header so both files can use it. A real visit to another child window must still keep the cursor in place, so the existing test for that must keep passing. focusWidget may be null, so I guard against it.

The new test should enter a start date after the end date and click cmdCalculate. It should then check the refusal text, check that focus is on dtMStartDate, reactivate the window, type over the date, and see that the box shows only the new date, with no further message.